When comments are read as Markdown, bold and italic text at the start or end of a comment line is broken. The comment cleaner blanks every star at the ends of each line, treating it as comment decoration. So a line like "**Note**: keep this" loses its opening stars, and a line ending in "*important*" loses its closing ones. The emphasis then renders as stray stars or plain text. With Markdown comments on, stars that open or close emphasis next to a word should stay. Comments without Markdown should be cleaned as they are today.

Today blankLineMarkers walks from the start of each line and blanks every space, "*" and "/" until it meets another character. It then blanks the same kind of run backwards from the last character. The one exception is a single "/" right after a word, which it keeps for paths and URLs. DocText calls blankCommentMarkers before any Markdown reading, so "**Note**" reaches the Markdown parser as "  Note**". The cause is that the cleaner cannot tell decoration stars from emphasis stars. It also does not know whether the comment will be read as Markdown.

I will pass a keepEmphasis flag down from blankCommentMarkers, with a default of false so other callers keep the old behaviour. DocText will pass its markdown setting. The rule follows how Markdown decides emphasis: a run of stars directly followed by a word character opens emphasis. In the leading loop, when a star's run ends on something that is not a marker or blank, I stop before blanking it. Decoration such as "** " or "*/" is still blanked. For the trailing run, a run of stars right after a word can close emphasis. I keep it only if another star appears earlier in the line's remaining text, so a lone "word*" left by a "*/" delimiter is still cleaned. This is narrower than keeping every star next to a word, which would leave "text*/" decoration behind. The cost is that emphasis with a single star opened on one line and closed on the next loses its closing star. That case can be handled later.

Tests should cover several cases. "**Note**: x" and "see *this*" should keep their stars with the flag on and lose them with it off. " * text" and trailing "*/" should still be blanked. "foo*" with no other star should be blanked. The line length must stay unchanged in every case.